Generating a document currently goes through self.set_styles and self.add_paragraph for every step, even when those are the generator's own native methods. We want a faster direct path used only when the method on self really is ours. Subclasses that override set_styles or add_paragraph must still have their overrides called.

Right now generate looks up set_styles and add_paragraph on self and calls them through Python every time, so even our own native bodies take the whole python-docx round trip. To take a direct path safely, the header that declares Call needs a way to ask whether self.<name> resolves to our method. Anything else must go through the normal call: an override in a subclass, an instance attribute, or a method bound to some other object. I am adding native_body, which returns a function's Body only when its type is our native function type, and is_bound_method. is_bound_method reads the attribute once with PyObject_GetAttr. It then checks that the result is a PyMethod whose self is this self and whose function's body matches.

I return what was read through `found` instead of reading the attribute again. Reading twice could run a descriptor or __getattr__ twice, and the two reads could disagree. If the read fails, the Python error propagates. I am also exposing global_namespace as a borrowed pointer for the direct path. Tests should check three cases. A plain generator takes the direct path, a subclass override of set_styles or add_paragraph is still called, and an instance attribute shadowing the method is honoured.